User-visible texts such as "FindSMSMessage Store Failed" are written as literals in several places instead of coming from the program's string table. Other texts already come from that table. These messages should also come from the table, with named identifiers replacing bare numeric ids, so the texts live in one place and stay consistent.

In StoreNotifications::HandleStoreChange, when OpenSmsStore fails, the code builds the text "FindSMSMessage Store Failed" with QStringLiteral and passes it to m_session.ShowMessage. The same literal also appears in MessageSender, StoreSession's advise start and stop, FolderLoader and MessageEdits. Other messages already go through LoadResourceString, but with bare numbers like 45, 62 and 78. I add the store-failure text to the string table as entry 101. It sits next to new entries for "No Message Typed.", the registry error and "Error: Person not Selected". Every caller then loads it through a named id, IDS_STORE_FAILED.

In this file that means including resources/stringtable.h and swapping the literal for LoadResourceString(IDS_STORE_FAILED). The return value E_FAIL stays as it is. I keep the text exactly the same, so what the user sees does not change. The string-table test should check that ids 101 to 104 return their exact texts.